The main window gives no view of working-time problems in a schedule. A planner cannot see broken limits on hours or rest for the schedule they are working on. Nothing in the window counts these findings or lists them, and there is no way to change the limits. The wanted outcome has three parts. There should be a list of the active schedule's findings, and a count of them in the status bar that opens the list when clicked. The Options menu should gain a "Working-time rules ..." entry that edits the limits and applies them.

Today the main window header declares the MDI shell: menus, the status bar panels, backup and the help. It has nothing for working-time warnings. Each ScheduleWindow can now compute its own findings and emit warningsChanged after each command or change of limits. It also accepts new limits through setWorkingTimeLimits and can jump to a finding through showFinding. What is missing is the main-window side. I will forward-declare QToolButton and a WorkingTimeDock. I will keep warningsDock_ and warningsCount_ as plain owned-by-Qt pointers that start as nullptr, and expose them through accessors so other code and tests can reach them. The public EditWorkingTimeRules handles the new Options entry: show the dialog, store the limits, and probably push them to every open schedule window.

The constructor will call initWarnings after bindOwnCommands, and AddScheduleWindow will call watchWarnings on each new window. I keep one dock and one count for the whole main window rather than one per child. That means watchWarnings has to follow activation, and refreshWarnings has to handle the case with no active window, probably by clearing the list and the count. There are edge cases. A window can close while it is the one being watched, and the dock must not keep stale findings. A test should pin the new Options menu line and its status tip, and check that the count follows switching between windows.